When the program runs as root from a location under /usr, such as an installed /usr/bin/discora, it puts its files (for example discora.INI) beside the binary, because root may write there. An installed program shares that folder with every other program. Its files should always go in the user's configuration folder instead, for root and non-root users alike.

Right now ProgramFilesFolder returns the program's own folder whenever canCreateFilesIn succeeds for it, and otherwise falls back to configFolder. For an ordinary user, /usr/bin is not writable, so the fallback happens by accident. Root can write there, so root gets files scattered into a shared system folder. I want an explicit rule: any folder that resolves to /usr itself or to something under /usr/ never counts as the program's own. The check should use the canonical path so that symlinks are resolved. If canonicalization fails, it falls back to a cleaned path. I compare against "/usr/" with the trailing slash so that a sibling like /usrlocal does not match. I keep the writability test as it is and add this condition next to it, rather than tweaking canCreateFilesIn, because the reason here is about ownership, not permission.

For the test, I add a path_data row for /usr/bin/discora with XDG_CONFIG_HOME under the temp folder, expecting the result to be %T/cfg/discora/discora.INI. The path test must not try to write the program file when it lies outside the temp folder. The root branch of path() currently drops to "nobody". For an installed program, that drop must be skipped so the row really exercises root. So root becomes geteuid() == 0 combined with the program living under the temp folder.